Nothing in the test suite checks how the project database fares after a crash mid-write, a damaged or empty file, or a folder the program cannot write to. Add tests showing that start-up, save and exit keep the database whole, and that a start-up which cannot continue tells the user what to fix.

The shell fixture today installs a program in a temporary folder, creates the main window and exposes the working copy and project database paths. It has no way to reach the user folder that holds the working copy. It cannot start a fresh installation in the middle of a table-driven test. It also cannot judge whether a database is intact or a file unchanged. The new safety tests need all of these. So I am adding a `reinstall` that tears down and rebuilds the fixture for each table row. I am also adding a `userFolder` derived from the working copy path. Finally I am declaring free helpers: `integrity`, which returns SQLite's own check result or the error text rather than throwing, plus `bytesOf` and `writeFile` for byte-for-byte comparisons.

A `PrintTo` overload for QString lets gtest messages show texts readably instead of as raw bytes, which matters once the expectations compare QStrings. The program test is also reworked to install with or without developer mode, so the process-level cases can run as a launcher-installed user too. The tests should check three things. First, integrity stays "ok" after a kill during a write, with the journal left beside the file. Second, the project file bytes stay unchanged when a save cannot proceed. Third, no journal or copy leftovers remain.